The run command does not accept a debugger port. Passing "--jdwp 8000" fails with "Unknown option on command line: '--jdwp'.", so there is no way to ask the runner to listen for a JDWP debugger such as jdb. The option should be accepted before or after the program name and should take a port number from 0 to 65535, where 0 means pick a free port. Anything else, such as a name or a number above 65535, should be rejected with a clear message that quotes the bad value.

Today the options parser treats "--jdwp" like any unrecognized flag and returns ocError with the unknown-option message. The test pins exactly that as "a debugger port, not yet", and it checks that jdwpPort is always -1. So the field already exists with -1 meaning "no debugger", but nothing ever sets it. The work is to parse the value into jdwpPort the way --memory already parses its value, and to return ocRun when it is valid.

Port 0 is a real value, not "off". It means the runner should bind any free port, so the "not given" sentinel has to stay -1 and not become 0. Valid values run from 0 to 65535 inclusive, so 65536 must be rejected. Text like "jdb" must also be rejected rather than read as 0, and so should anything else that is not a plain number in that range. I'll make the error name the allowed range, say that 0 picks a free port, and quote the value given: "--jdwp expects a port number from 0 to 65535 (0 picks a free one), not '65536'." A trailing "--jdwp" with no value should probably fall through to the shared "expects a value" handling, as "--bench" does. Whatever starts the debugger listener from jdwpPort is a separate concern and needs its own look.

In the table test, I'll add a jdwpPort field to each case with a default of -1, so the existing rows stay untouched. The final check then compares against c.jdwpPort instead of a fixed -1. The cases to pin are: 8000 placed before the program name, 0 placed after it (to prove both positions and the free-port value), 65536 giving the range error, and "jdb" giving the same error quoting 'jdb'.